Two places work out which key-table entry a mouse key code corresponds to. The key-table codec looks codes up in its mouse table. The macro-area codec rebuilds its own list by trial-decoding every possible button and wheel entry. Keeping two derivations means they can drift apart, and the macro side does needless work. Mouse key-to-entry lookup should have one shared, public answer that both codecs use. Macro and key-table encoding must stay byte-for-byte the same for every mouse key, and an unknown code in a macro must still encode as before.

Today the key-table codec has a private MouseEntryOf that searches kMouseEntries by code and returns a pointer. KeyEntryOf then packs kEntryMouse with the entry's kind and data. That happens after the modifier check and before the keyboard fallback. The macro-area codec cannot reach that helper. It builds a static vector by looping over kMouseButton and kMouseWheel with data 0 through 0xFF, asking KeyFromEntry for a code and keeping every hit. It falls back to {kEntryMouse, 0, 0} when the code is absent. Both answers come from the same table in the end, but only indirectly. The macro side also only ever sees the two kinds its loop names.

I'll move the lookup out of the anonymous namespace as a public MouseEntryOfKey. It returns an optional KeyEntry already in kEntryMouse form, and its declaration goes in a mouse_entries header that both codecs include. KeyEntryOf then just returns the optional's value when it is present. ActionEntryOf in the macro codec uses value_or with its old {kEntryMouse, 0, 0} fallback, so its behaviour for unknown codes stays the same. Returning a KeyEntry rather than a MouseEntry pointer keeps the table's layout private and gives callers the exact bytes they write. The round-trip trick in the macro codec can then be deleted, along with its struct and cached vector. kMouseActions also leaves the catalogue header. Its users, probably the assignment UI, need a look to make sure they still get that list from somewhere, probably the new header.

Tests should check that, for every code in the mouse table, KeyEntryOf and the macro action encoding produce identical entries. Each entry should also decode back to its code through KeyFromEntry. A code that is not in the table should give nullopt, and a macro should then encode it as {kEntryMouse, 0, 0}. Modifier codes must still win over the mouse lookup, and values above 0xFFFF must still map through kNoKey.